Object kind codes are passed around as bare ints: in the drawing objects' constructors, in their KindCode overrides, in their stored kind fields, and in the constructor registry. Any int can therefore slip in where a kind is meant, such as a colour id or a pen width. Kind codes should be a distinct type throughout, so that these mix-ups are caught at compile time rather than showing up as wrong objects.

Today CDrawLine takes an int kindCode, keeps it in an int kind member, and returns it from KindCode. The file-local helpers IsHeritageKind and InitialLineStyle also take int. kLegacyLineKind is an int constant of 33 that sits right beside kWireColourId, kBusColourId and kWirePenPixels, all ints as well. Nothing stops someone from passing a colour id where a kind is expected. I am moving every kind-valued parameter, member and return to the ObjectKind type instead of adding checks at call sites. Legacy kind numbers like 33 get brace-initialized as ObjectKind. The colour and pen constants stay plain ints, because they are not kinds.

The change has to be made in lockstep. The KindCode override in the base class, CDrawSquare, CDrawText and the test TestBox all need the new signature. The registry needs the same treatment: its map is keyed by ObjectKind, and RegisterObjectKind and MakeObjectOfKind take ObjectKind. For the map that needs ordering on the type, and the equality comparisons against kKindWire and kKindBus need ==. I still need to check that kind_codes.h provides both. CurrentLineStyleFor and ObjectKindOf probably need the new parameter type too. Tests should check that a line made with kKindWire or kKindBus is noStyle and that KindCode round-trips the constructor argument. They should also check that MakeObjectOfKind still finds registered kinds and returns null for unknown ones.